When a pupil finishes an exercise, the result is written straight to the class folder on the network share. A slow or refusing share makes the pupil wait, or loses the result. Results should be kept on the computer and delivered later. Nothing should be lost at program exit.

Today main starts the background thread, runs app.exec(), waits for that thread and returns. Nothing there deals with results, because the exercise window writes them straight to the share. The exercise window is moving to keep each result locally and let a separate thread take it to the class folder. The program's main entry then has two jobs. At startup it has to call attente::envoi().demander(), so results an earlier run kept locally go out in the background without waiting for a new exercise. At exit it needs a last bounded try. terminer(5000) gives it five seconds and returns how many results are still waiting.

If any remain, I show caption 595 with that count, under caption 800, as information. I keep the message calm, because the results stay kept for the next start. This runs after app.exec() and after fond has finished, so the thread is already done. The parent is nullptr because no window is left. A test should check that a refused folder leaves entries waiting and that a later pass delivers them in order.